Two parts of the main window are not covered by the session tests, and one of them does not work yet. A double click on a setting, or on a label in the nozzle calculator, should open a help window that stays on top. It should show the item's name as its title and the item's hint as its text. A double click on the text, Esc, or closing the auxiliary windows should close it. The Adaptation button on the map chart, for the PRO algorithm with adaptation, should open the adaptation dialog. Edits made there should reach the controller, the same as edits made through the detail button.

This test file drives the main window against a simulated controller behind a pseudo-terminal. Today it checks that each settings dialog opens from its setting's detail button and shows its caption, its controls and its close button. It also checks that an edit in the dialog reaches the controller's memory, that Esc closes the dialog, and that the emergency-starts dialog opens from the controller information tab. Two ways into the auxiliary windows have no coverage. One is the map chart's Adaptation button. The other is the double click that should bring up help for a setting. I am adding the behaviour for the second and tests for both, and updating the header comment to list them.

For the help, the window needs one handler that takes the sender and works for both kinds of source. For a settings control (TKontrolkaNastaw) the title is its Caption(). For a QLabel, such as the calculator's labels, it is the label's text(). Anything else falls back to its windowTitle(). In every case the body is ui::Hint of the widget. One handler keyed on the sender means the settings pages and the calculator need no separate help code of their own. The handler fills the help form while window updates are frozen, so no half-filled state is painted. It then shows the form as a sub-window centred on the screen. If the sender is not a widget, it simply returns. The help form has to exist before the first double click, so the window must create it up front. The test finds it by the object name "TFrmNastawaPomoc" and expects it to start hidden and to carry Qt::WindowStaysOnTopHint.

The help test covers two settings on different panels: setting 34 on grdpnlPrzelaczenieGaz and setting 3 on grdpnlUstawieniaAuta. For each one it first asserts that the hint is not empty, so a blank window cannot pass by matching a blank hint. It then double-clicks near the left edge and checks that the title equals the caption and the memo text equals the hint. Finally it double-clicks the memo's viewport and expects the window to be hidden. Esc is tested separately, by sending the key to the memo. For the calculator, the test opens it through MenuNozzleCalcClick, double-clicks Label1, and checks the label text and hint the same way. Last, it calls CloseAuxiliaryWindows and expects the help to close with the other auxiliary windows. That hook will probably need to know about the help form too.

For adaptation, the button on the chart only exists when the controller offers it. Before the window is built, the test sets setting 63 to 1 in settings area 8 of the simulated master and sets bit 0x20 in setting 119. It waits until the model reads the algorithm back as 1. It checks that the dialog "TFrmAdaptacja" exists but is hidden, then shows the map tab and renders the chart. It asserts that the bAdaptation series is clickable, which also tells me the chart honours the option bit. It then clicks the centre of that series' rectangle.

After the click, the test expects the dialog to become visible and its trimmed title to read "Adaptation - additional information". An edit to setting 189 on the dialog's "grdpnl" must change the stored byte. Esc must close the dialog.

Both tests end by setting PotwierdzZamkniecie to false, like the existing ones, so tearing down the window raises no close confirmation.